The source-folder scan follows symbolic links wherever they point. A link can pull a file from outside the source folder into the archive or its header. A link back up the tree makes the walk endless. Links that stay inside the folder should keep working. Links that leave it, or loop back into a folder above them, should stop the build with a clear, distinct error.

Today the scan in ScanSourceFolder treats every entry by the kind it resolves to. A link named Native.ina, or a link to a data file, is read through wherever it leads. A folder link to an ancestor is descended again and again. The header comment lists codes up to 0x6000000, and nothing there speaks of links. I want to keep following links inside the source folder, since people lay out trees that way. Refusing all links would be simpler but too strict. So I compare the link's resolved target against the source folder's own resolved path. For folder links I also check whether the current folder lies within the target, which means walking it would never end. Both cases return a new code, 0x7000000, and it still gets or-ed with 0x8000000 in subfolders.

The check has to run before Native.ina is opened, so nothing is read through a refused link. The doc comment needs the new code. While here, the ReadInstallInfoFiles comment should say the missing-uninstall message names the Uninstall value. Tests should cover Native.ina, data files, a nested relative link, a folder pointing outside, and "sub/up" to "..".